The trajectory chart code (the x(t) and y(t) panels, their labels, axes, curves and step dots) draws straight through the global drawing primitives. Nothing says where the output goes, so the charts cannot be recorded for later replay, kept apart from other output, or checked in a test without a live window and its leftover GL state. The cache key for the chart lines also depends on a global batch counter rather than only on what is drawn. I want the chart drawing to emit into an output the caller supplies, and the key to reflect only the chart's own inputs.

Today every function here, from dot and chart_labels through unchanging_parts, draw_charts, draw_chart_lines and draw_chart_dots, calls fill_disc, draw_text, chart_axes and chart_curve with no destination at all. Those primitives probably draw at once into the current context. That is why the file pulls in scene/batches.h and scene/retained_list.h, and why chart_lines_key folds batch_runs into the PartKey. The key changes whenever that global counter moves, even when the chart data is the same. That ties cache validity to something outside the chart.

The other code is moving to primitives that take a DrawList as their first argument. fill_rect, draw_text, draw_wide_line and the stadium and disc helpers all have that form now. The primitive tests wrap calls in draw_now. The test that checked which lighting and line-width state each primitive left behind is being dropped, which fits primitives that record instead of changing GL state. So the charts have to follow, or they won't compile against the new signatures. I could keep a hidden current list in a global and leave these signatures alone. The code already shows the cost of hidden state, though: the status-line code had a file-level StatusText "rewritten before each use" that is now becoming a local. Passing the list as an explicit parameter makes the destination plain to see and lets the caller, a retained part or a one-off draw, decide where the output lands.

So I thread DrawList& list through every function here, first argument, matching the primitives. The three public entry points change signature: draw_charts, draw_chart_lines and draw_chart_dots. Their declarations in the header and every caller need updating. That most likely means the place that rebuilds the retained chart part when chart_lines_key changes, plus wherever the dots are drawn each step. I still need to find and check those. The batches and retained-list includes shrink to scene/part_key.h, because PartKey is all this file needs from the retained machinery.

For the key, I drop batch_runs entirely. The fonts are no longer void* handles. They look like FontId values, as the status code's `const FontId font = style.small_font` suggests. So I cast them with static_cast<long long> to fit PartKey::add's overloads. I should check that FontId converts that way, and that two distinct fonts never land on the same value. The rest of the key stays as it is: chart_range, traj_tend, and the positions of cp, agv, err and dev up to last_record.

The edge cases stay as they are. unchanging_parts still draws labels and axes before it bails out on a non-positive or non-finite range or scale. dot still skips points that aren't drawable. xs is still 0 when n is 0. draw_chart_dots still clamps step into [0, n]. I must not reorder anything while adding the parameter, because the retained chart lines and the per-step dots are split on purpose.

A test should draw the charts into a list, or through draw_now, for a small known store. It should confirm the red end dots and black step dots land at the expected pixels, the same as before. It should also check that chart_lines_key is the same across two calls with unchanged data, whatever other drawing runs between them, and differs when range, tend, a font or a trajectory point changes.